When a TTML document already binds the "tts" prefix to some other namespace, adding the default speaker region writes a root element that declares "tts" twice. That output is not valid XML. The written file should stay well-formed and should keep the document's existing prefix bindings untouched.

In add_default_region, after pushing the speaker region with its tts origin and extent attributes, the code calls namespaces_.try_emplace(ttml_styling_ns, "tts"). That only checks whether the styling namespace is already a key in the map. It never checks whether the value "tts" is already used by another namespace. A document that maps "tts" to a different URI therefore ends up with two namespaces sharing one prefix. The writer probably declares every entry once on the root, so the prefix appears twice there.

If the styling namespace is already present, I keep its prefix. If it is missing, I ask xml_unique_prefix for a prefix starting from "tts", so the new namespace gets "tts" when it is free and a distinct name when it is not. This is the same helper the parser now uses when it collects namespace declarations. Simply overwriting "tts" would instead break the other namespace's binding. A test should load a document that binds tts to a foreign URI, add the default region, and then check two things: the written root declares each prefix once, and both namespaces are kept with different prefixes.